Two tests in the cap iteration suite, SafeguardsActOnlyWhereNeeded and TheClosingCheckCatchesWhatTheIncrementsMiss, each repeat the same four assertions for cases where a safeguard should not act. Those assertions say that the attempt converged and matches the unguarded attempt in outcome, iteration count and final state. Having two copies invites drift as guards are added or reshaped. The "no effect when not needed" check should be stated once and read as one claim.

Today both tests run each case twice, with the guard and without it. In the branch where the case is marked as not acting, each writes out four checks: with.got equals kNewtonConverged, got matches between the two runs, k matches, and u matches. The blocks are word for word the same. The claim behind them is that a safeguard with nothing to do leaves the attempt on Newton's own path. That belongs in one place under one name, so a future guard test can reuse it and a tightening of the claim lands everywhere. The guard code itself is being refactored in step, with the halving shared by take_back and singular_back moved into one routine, so that is a fitting moment to fold the repeated test assertions too.

I'll make it a small template over the outcome type, since each test defines its own Outcome locally. It only needs the got, k and u members. I'll put it near the top of the file with the other shared helpers and give it a comment stating the claim. I'll keep the checks as EXPECT_EQ rather than ASSERT so every mismatch is still reported. Each call stays under its SCOPED_TRACE, so a failure still names the case. The order of checks and their strictness stay the same, with u still compared by exact equality. No test behaviour should change. Both tests should still pass as before, and the acting branches stay as they are.